The repository's fixed numbers are copied as bare literals across the tools. The first user type id 100000 and the 99999 cutoff appear in the import code, the repository level 518 and the plugin keys in discovery, and the project key bounds in the init and removal tools. These copies can drift apart without anyone noticing. Each of these values should be defined once and shared by every tool that reads or writes the repository.

In this import file, `firstUserId` is its own constant of 100000, commented as the boundary below which ids are built-in simple types. `findExistingTypes` also hardcodes that boundary in its SQL as `ID_VALUE > 99999`. The init tool holds its own `firstItemId = 100000` in its own source file. Discovery keeps a local plugin enum and the literal 518. The removal tool repeats 32767 and 100. Nothing ties these copies together, so a change to one silently breaks another. I'm moving the shared values into a dbsession-level RepositorySchema header that all the tools include. It also takes `repositoryTextWidth`, which moves out of the Statement header.

Here I keep `firstUserId` as a local name, but set it equal to `firstItemId`, so the code that uses it stays readable. The query formats `firstItemId - 1` through `%d` instead of the literal, which keeps the comparison exactly as it was: strictly greater than 99999. I could rewrite it as `>=`, but reusing the existing operator avoids any off-by-one doubt. A test should confirm that the generated SQL is unchanged and that ids 99999 and 100000 land on the same sides as before.